When a path given as a list (or found where a list is expected) is a FIFO, a character device or some other non-regular file, the shared lookup code opens it and reads from it. It can block forever on a pipe with no writer, or read without end from a device like a random-number source. A list path that is not a regular file should simply give no entries for lookups and never be opened, so checks and lookups cannot hang on such a path.

Today `TSharedLookups::Entries` builds the set of wanted names. It then always constructs a `TListStream` on `ListFile` and loops on `Next`. It keeps, for each resolved absolute path in `fWanted`, only the first entry of each type. It returns nullptr if the stream was cancelled, and it records a stream error or an `EQelFileError` reason in `Reason`. Nothing checks what kind of file `ListFile` is. Opening a FIFO waits for a writer, and a device can stream forever. Because this path runs during lookups, one such name could stall the whole run.

I'll guard the read with `hashfile::IsRegularFile(ListFile)`. When that fails, the stream is never built, `byFile` stays empty, `Reason` stays empty, and the existing tail stores an empty entries map in `fLists[ListFile]`. So the list counts as read and holding nothing, and it is cached so later lookups don't ask again. I prefer this to setting a `Reason`. A FIFO that merely happens to sit where a list name is expected is not really an error for a lookup. Marking it as an error would leave `kept.Entries` null. Depending on how callers treat a null, that might lead to retries or other code paths, which I still need to check. The cancellation early return and the error handling stay inside the guarded block, unchanged.

I also need to look at whether symlinks to regular files still pass `IsRegularFile`; they should, since people do link list files. A test should create a FIFO (and if possible use a device such as /dev/zero) named like a list. It should confirm that lookups finish promptly and find no entries there, and that a normal list next to it still resolves.